The props plug-in loader distinguishes too little when loading fails. A file at the plug-in path that is not a shared library at all produces a "not loaded" warning that names the file, and a test covers that. A file that is a real shared library but not a props plug-in is not covered, and probably gives no clear message. That case should also yield no plug-in and log exactly one warning that says the library at that full path is no props plug-in. That tells whoever installed the wrong library which file is at fault.

The test file has a helper, `PutLibrary`, that builds a temporary program folder with `plugin/tools/libPropDll.so` in it. A null contents pointer copies the library built from this project. Otherwise it writes the given bytes into that path. One failure test, `AFileThatIsNoLibraryGivesNoPluginAndSaysWhy`, writes a short garbage string there. It then checks that `CreatePropPlugin` returns nothing and that one warning is logged, starting with "props plug-in not loaded:" and mentioning `libPropDll.so`. Nothing covers the other way loading can go wrong: the file is a valid shared library that loads, but it does not offer the props plug-in entry point.

To test that case I need a real library that is not a props plug-in. I will have the build produce one and pass its location into the test as `MJ_OTHER_PLUGIN`, next to the existing `MJ_PROGRAM_DIR`. That compile definition and the extra library target belong in the build files, which I still need to look at. The loader also has to tell the two failures apart and emit a distinct warning, "props plug-in <path> is no props plug-in:", with the full path and, probably, a reason after the colon. I should check how it finds the factory symbol today and where it gives up silently.

The helper's two modes fit the new case badly. Both real-library cases are now copies, one of the built library and one of the other library, so the natural helper is `CopyLibrary(folder, library)`, which copies any given file into place. The garbage case is now the only one that writes bytes, so I will write those inline in the test instead of keeping a pointer-or-null parameter. Both the copy and the expected warning need the target path, so I will factor that out as `LibraryIn(folder)`. `QFile::copy` refuses to overwrite, which is fine because each case gets a fresh `QTemporaryDir`.

I will merge the garbage case and the new case into one table-driven test, since both assert the same shape: no plug-in, exactly one warning, a given prefix, and the file name. `QTemporaryDir` cannot be copied, so each table row holds a const reference to its folder, and both folders are created before the table. `SCOPED_TRACE` with the expected prefix shows which row failed. The test name changes to `ALibraryThatIsNoPropsPluginGivesNoPluginAndSaysWhy`, which reads well for both rows.

On details: when writing the garbage bytes I check that `write` returned more than zero, and I close the file before the loader opens it. For the other library, the expected prefix includes `LibraryIn(other)`, so the message must carry the full path of the copied file, not of the source library. Because the copy is named `libPropDll.so`, the shared check that the warning contains that name holds for both rows. The message handler is swapped in only around `CreatePropPlugin` and restored right after, so an `ASSERT` failure on the warning count does not leave it installed.

The test should pin down three things: a loadable but foreign library gives no plug-in, it logs exactly one warning and not, say, a generic "not loaded" followed by a second one, and that warning begins with the new wording and the exact path. The garbage row keeps the old behaviour pinned. The tests that load the built library, directly or from a copied folder, must still pass, the latter after switching it to `CopyLibrary(folder, BuiltLibrary())`.